The menu code and the files around it are formatted by hand and inconsistently. Some statements in the menu-building routine run far wider than the rest of the file. Others, such as the AddItem and makeSubMenuItem signatures, wrap at a much narrower width. One-line getters are spread over four lines in some places and kept on one line in others, and switch cases are packed onto single lines. I want one consistent layout across the menu source, its header, its tests and the editor-hook source, with no change in behaviour, so that later reviews show logic changes and not whitespace noise.

Today the files follow no single style. In TQGTMenuD3::BuildItems, many statements sit on one very long line, such as the QGTMnuGetLatest and QGTMnuUndoCheckOut creation calls and the QGTMnuShowDiff item with its inline lambda. In the same file, the definitions of AddItem and makeSubMenuItem break their parameter lists early. TQGTMenu's constructor puts each member initializer on its own line. ProjectTitle, StateOf, CurrentItem and FileState are each one-statement bodies spread over braces on separate lines. StateTextOf and MenuItemClick write "case X: statement; break;" on one line. Everything compiles and behaves, but the layout depends on who last touched a line.

The cause is that nobody applied one agreed layout. I want to reformat these files to a single line width, probably around 120 columns judging by the widest lines that can stay as they are. Under that width I want these rules: short single-statement functions collapse onto one line, case labels get their own line with the body indented below, and constructor initializers pack together until the width is reached. I am not going to fix only the offending long lines by hand. That would leave the early-wrapped signatures and the mixed getter styles in place, and the next edit would drift again. Reflowing everything by the same rules, the way a formatter would, is what keeps the result stable.

Some cases need a check rather than trust. When an inline lambda is an argument in the middle of a call, as with QGTMnuSynchronize, QGTMenuAddCurrent, QGTMnuShowDiff and QGTMnuHelpContents, the layout breaks right after the opening parenthesis and indents all arguments on the next line. That looks different from the other AddItem calls, but it matches the already existing QGTMnuHelpAbout call, so it is consistent. The "current" lambda factory in BuildItems is too wide for one line and gets split, while its "files" twin still fits and stays on one line. That asymmetry is acceptable. Braced lists in the tests, such as BoundItems and AlwaysEnabled, get aligned into columns or one entry per line depending on what fits.

Nothing but whitespace and line breaks may change. Every string literal, object name such as u"QGTMnuGetCurrent"_qs, caption, argument order and the order of item insertion must stay exactly as it is. AddItem advances position, and the sub counter is reset between submenus, so the order of calls decides where items land. The header declarations of AddItem and makeSubMenuItem in TQGTMenuD3 need the same reflow so declaration and definition read alike. The header comment about separators being named after the parent plus "Sep" plus the position stays untouched.

Beyond the menu source and its header, the menu tests and the editor-hook source with TEditHookComp get the same treatment. These include the fileItems list in BuildMenus, the hintPos expression in EditorShowHint, and the switch in MenuItemClick, including its trailing comment on the case 8 line. Other sources may share the inconsistency and probably deserve the same pass, which I will look at separately.

For testing, the existing suite is the guard. TheMenuIsBuiltWithEveryItemInItsPlace compares each submenu's names and captions, and the bound and always-enabled item lists check enabling. These should pass with only their layout reformatted and their contents the same. A second formatting pass over the touched files should change nothing, which confirms the layout is stable.